Entering full screen sometimes leaves the window short of the screen. The zoom jumps to the fitted value at once, and its minimum size stretches the window before the desktop has made it full screen. The desktop may then leave it at that stretched size. Full screen should reliably fill the screen at the fitted zoom.

Today changeEvent applies the fitted zoom as soon as isFullScreen() turns true. It computes FitZoom from the screen geometry minus the menu bar and calls SetZoom with ZoomKeeps::Window. At that moment the window manager may not have resized the window yet. The larger zoom's smallest size grows the window first, and some desktops then keep that size. Computing the zoom later in changeEvent isn't possible, because the state change arrives only once. So I mark the zoom as pending in a fullScreenZoomPending_ flag and apply it from a new FitZoomToFullScreen helper. The helper runs from changeEvent and from a resizeEvent override. It acts only while the flag is set, the window is full screen, there is a screen, and size() equals the screen's geometry size.

Leaving full screen must clear the flag, so a late resize cannot zoom a normal window. The menu-bar height is still read from height() minus ContentHeight. Since the window now has the screen's size, that reading is probably more accurate. The full-screen benchmark waits up to 1000 rounds, then settles for 20 more, before checking the size and reading ZoomPercent. It no longer leaves full screen, so those cases have to be registered last. A test should enter full screen, wait for the window to fill the screen, and check that it did and that the zoom equals the fitted value.